The file-loading layer is changing so that a loaded file keeps its raw text and is split into lines only as it is read. The set-search tests fill in a parsed line list by hand, so they must build files through the normal entry point. They also repeat their own copy of the "run this and return the DropError message" helper.

Today `errorOf` runs the callable, catches `DropError` and returns `what()`, or "no error". Several other test files carry a near-identical try/catch. I am moving that into one shared test support header as `dropErrorOf` and calling it here. `FailingSource::load` builds a `FileLines`, assigns `lines_` to its `lines` member and attaches "I/O error 5". That member is going away. `FileLines` will hold `bytes` plus a carriage-return flag, and `LineReader` will split them on demand. The fixture should therefore go through `makeFileLines` with the lines joined back into text by a shared `joinLines` helper, not set internal fields.

The join has to split back into exactly the same lines. I expect it to end every line with '\n', matching the "first\n" used in the file-source test, so an empty last line is not lost. The fixture lines are plain text with no '\r' and no leading Ctrl-Z, so that rule does not bite here. The read error is now raised only after the last line and gets a path location attached. Whether the expected messages in these tests still match that located error still needs a look.